When a calculation stops because a text in the parameter form or the precision form is not a number, the error box names the bad text, but the cursor stays wherever it was. The user has to find the offending field alone. That is slow with sixteen parameter fields and a separate precision window. After that box, the cursor should land in the field whose text failed, with that text selected, in whichever window holds it. Other failures, such as solver messages, should leave the focus untouched. Only the field the run actually stopped at may be picked.

Today N5Click catches RuntimeError and passes its text, plus a full stop, to ctx.messages.RuntimeError. Nothing records which control caused it. The conversions are spread across ReadPrecisionSettings and the star and delta steps, so no single place knows the failing field. I want the window told which control failed, named the way the page's element ids name controls ("Form3-Edit5", "Form4-ComboBox7"). I'll add a FailedField hook to MessageSink that does nothing by default, so other sinks keep working unchanged.

The obvious alternative is a typed exception that carries the field, thrown at each conversion site. That touches every step. Instead I'll rebuild the answer after the fact. Conversion gives the same result for the same text, so I can walk the texts in the order the run first converts them and stop at the first one that does not convert. Precision texts come first, checked with TryTextToInt. Then come the fields, checked with TryTextToFloat. For each phase that is the voltage modulus and then its angle, followed by R and X for each phase. In star only, Edit10 comes next, then the shunt of each phase whose fault tick is set. The emergency steps convert no text for the first time, so the list ends there. I'll map a Param to its name through a small table of the sixteen control names.

The walk only answers when the message is exactly that text's conversion message: "'…' is not a valid integer value" for precision, "'…' is not a valid floating point value" for the fields. If the first bad text doesn't match the message, I return empty rather than keep searching. Some other RuntimeError raised before that text would otherwise get pinned on the wrong field. A zero shunt converts fine, so the walk finds nothing and the focus stays put. In delta, Edit10 and the shunts are never converted, so they stay out of the list. N5Click also gains a BeginRun call on the state, given the connection and the neutral-wire tick. It probably feeds the stored-results bookkeeping the main window now checks, and that still needs a look.

The tests should cover several cases. "1,2,3" in Edit5 should focus Form3-Edit5. A lone "-" in ComboBox2 should focus that combo box's line edit. ",," in Edit12 with phase B's fault ticked should focus Edit12. "-" in precision box 7 should focus Form4-ComboBox7 with Form4 shown. Each case should show exactly one box, and the box should quote the field's text, which should be fully selected. A zero shunt should leave Edit11 unfocused and unselected.